The RIB test suite checks some diagnostics in more than one place. In the scene tests, a case for an unknown request followed by a short Sphere repeats checks made elsewhere. Trim the repetition so each behaviour is pinned once, without losing any coverage.

Today UnsupportedUnknownAndMalformedRequests has a row that reads "Foo 1 2" and then a Sphere with only three numbers. It expects an unknown-request error for "Foo" and "Sphere: expected 4 numbers, got 3". Elsewhere I am folding the deformation cases into one shutter test. That test now reads a refused Sphere sample inside a motion block and expects the same "expected 4 numbers, got 3" error. So the short-Sphere half of this row is duplicated.

The row also carries the only assertion I can point to here for the "unknown request" message. Before dropping it I still need to confirm that message is pinned somewhere else, probably in a parser or request-dispatch test. If it is not, I should keep a smaller row with just the unknown request rather than lose that check. The rows around it, such as the bracketed Sphere and the "Cs" parameter with no value, stay exactly as they are. The tests that remain should keep matching the full diagnostic text, including line numbers.